When I add an instance by hand from the add-instance dialog and the tree already shows it, the app gives no clear answer. If I had added it by hand before, the dialog closes and nothing is said. If it is already listed under one of my selected projects, it can be added a second time. I want the app to say "<name> is already listed" and to add nothing in both cases. A real add should still be announced as before. Today the action either seems to do nothing or creates a duplicate entry.

Today addInstanceManually awaits the dialog, asks the manual instances notifier to add the result, and reports a failure as an error snackbar. When `added` comes back false it returns with no message. So adding a hand-added instance a second time looks like a silent no-op. The notifier only knows the hand-added list, so it probably has no idea that the project listing in multiProjectProvider already holds the same VM. That is how duplicates get in.

I want to check before touching the notifier. I read manualInstancesProvider and compare each entry with ManualInstance::sameInstanceAs. I also walk multiProjectProvider's allInstances() and match on projectId, instance name and zone. Zone matters: the same name in another zone is a different VM. If either check matches, I show the snackbar "%1 is already listed" with the name and return. I could push this check into the notifier, but that would make manual-instance state depend on project state. The question of what the tree shows belongs in this UI flow, so I keep it in a small helper here. The `!added` path after the add call can still happen, for example if the list changes between my check and the add. That path should now give the same "already listed" message instead of staying silent, so I share that message between both places. A save failure still shows its error, and a real add still shows the success message.

The test fixture's findInstance needs to take a project argument. The test adds web-9 once and expects "Added instance: web-9". It adds it again and expects "web-9 is already listed", with one manual instance still. Then it sets multi-project state so that other-project lists web-9 in us-central1-a, adds from that project, and expects the same message and no new manual entry.